The fuzz harness for the UCI loop no longer matches how the engine behaves. The search now reads input while it runs and answers "isready" without stopping, so the appended final line no longer ends a "go infinite" or a deep search. Hash option names now match in any case, so a differently cased Hash line can allocate far more than 16 MB. A "quit" or end of input during a search may leave state that leaks into the next input. The harness should again keep every input fast and small, and start each input fresh.

The harness appends "\nisready\n" so that every search sees waiting input and stops at its first check. That worked while any arriving line ended a search. Now the search reads input every 10000 nodes, answers "isready" at once and keeps searching; only other commands stop it and are carried out after the "bestmove". So the tail has to be a command that releases the search, and "stop" is the natural one: it ends a search, including "go infinite" and "go ponder", and does nothing outside a search. The header comment needs the same correction.

The Hash rewrite also relies on the old exact-case sscanf, "setoption name Hash value %i". Option names are now compared without regard to case, so "setoption name HASH value 4096" slips past the check and allocates 4 GB. I match the 26-character prefix with strncasecmp and read the number after it. The rules changed as well: a size in range that is not a power of two is now rounded down rather than replaced by 128, so values from 1 to 16 can pass through unchanged and the power-of-two test goes away. Values below 1 still fall back to the 128 MB default in create_table, and values above 16 are too large, so both become "value 16". A value that is not a number fails sscanf and passes through; the engine should only report it as invalid, though I should check that this path allocates nothing.

The engine now carries quit for a "quit" or the end of input arriving during a search, and has_pending for a command that ended a search. If they survive, the next input probably ends at once or replays a stale command, so I clear both after the read loop, before the existing reset. A test should check that a mixed-case Hash line above 16 allocates only 16 MB, that "go infinite" returns, and that an input after one ending in "quit" during a search runs normally.